Each fuzz target carries its own copy of two things: the failure check that prints a message and aborts, and the plain-program entry point that replays files or folders named on the command line. The INI/language-file target and the PNG target hold identical copies of both. Building for libFuzzer also needs a special define to hide that entry point. I want one shared copy of the check and of the replay program. Targets should hold only their fuzzing logic, and the libFuzzer build should work without the define.

Right now this INI and language-file target defines a local Check in an anonymous namespace. It prints "ini_fuzzer: " plus the reason to stderr and calls std::abort. Under #ifndef CLIPMINT_LIBFUZZER it also has Replay and main. For each argument, main either walks a directory's regular files or reads the single file, then feeds the bytes to LLVMFuzzerTestOneInput. The PNG target has the same code with only the prefix changed. Every new target would copy it again, and the copies would drift.

I'll move Check into a shared FuzzCheck.h under a fuzzcheck namespace and pull it in here with a using-declaration. That way the existing Check(cond, "what") calls stay exactly as they are. The replay main moves into its own ReplayMain.cpp. I'm choosing a separate translation unit over a shared header with the same #ifndef guard, because the build choice then becomes simply whether that file is linked in. A plain replay build links ReplayMain.cpp. A libFuzzer build links -fsanitize=fuzzer instead, which supplies its own main, so CLIPMINT_LIBFUZZER is no longer needed. That also lets this file drop its cstdio, cstdlib, filesystem, fstream and iterator includes. The file header comment needs updating to describe the new build.

The build scripts have to change with this: each target gets ReplayMain.cpp in the replay configuration, and the define goes away. I still need to look at whether the shared Check says which target failed. The per-target prefix is lost, so at least the abort and the reason text have to survive. To test, I'd replay a single file and a folder of files through the plain build. I'd also confirm that a failing check still aborts with its message. Last, I'd make sure the libFuzzer build links without a duplicate main.